When a serial port open fails with permission denied, the error names whichever group owns the device, or a bare group number when no name resolves. It should name a group only when joining it would actually grant read/write access. Root's group, tty, and groups without group read/write should not be named, because that advice misleads users.

Today Classify fills failure.group on EACCES/EPERM from OwnerGroup. That function stats the path and returns the owning group's name, or the numeric gid when getgrgid_r fails. It never looks at the mode bits. So a device left at 0640, a root-owned 0600 device, or one owned by root or tty still produces "join group X" advice that either does not help or is not sensible to follow. I want the decision kept in one pure, platform-neutral function that takes the permission bits, the gid and the resolved name. It returns the name only when both group read and write (060) are set, the gid is not 0, and the name is non-empty and is neither "root" nor "tty". Otherwise it returns empty.

Keeping that function pure makes it testable without root. The POSIX side then only stats the device, resolves the name, and passes st_mode & 0777 along. An unresolved name now yields empty rather than a number. The header comment on the group field should say it carries the group to join. The root-only fork test should cover four cases: dialout at 0660 gives "dialout", dialout at 0640 gives empty, gid 0 at 0600 gives empty, and gid 0 at 0660 gives empty.